The benchmark package generator always writes a full package: reads, chromosome files, the BAM, the alignment results and the feature location files. A strain of the ranking benchmark only needs the alignment results and the feature location files. At genome scale, the rest takes most of the time and disk space. I want a `--results-only` option for bench_generate. With it, the generator writes just those files. For the same scale and seed, those files must be identical to the ones a full run writes. The usage text should mention the option.

Today GeneratorSettings carries a scale, a seed, a stress flag and the folder. parse_generator_arguments recognises `--stress` as its only bare flag besides `--help` and `--version`. Everything else must be `--scale`, `--seed` or `--out` with a value, or it is rejected. generate_package then writes everything. There is no way to ask for less, so a ranking strain that only reads Alignment_results/alignment.txt and the files under Feature_locations/ still pays for reads, chromosome files and a sorted BAM.

I'll add a `results_only` bool to GeneratorSettings next to `stress`. I'll give it a comment saying what it keeps and why. The parser can treat `--results-only` the same way it treats `--stress`: a bare flag that sets its field and continues. I'll add the option to kGeneratorUsage. The member sits between `stress` and `folder`, so every aggregate initialiser of GeneratorSettings gains a field. In this test file, the two existing fixtures become `{scale, 11, true, false, root, {}}`. Other places that build the struct positionally probably need the same edit, and I'll have to look for them.

In generate_package, the key point is that skipping files must not change the contents of the files that remain. If random draws for reads or the BAM happen before the results are produced, a simple early return could shift the generator state. So I'll keep every random draw as it is and only skip the writes. A separate "results" generator path would risk drifting from the full one. The manifest still gets written. Whether it lists only the written files is something to settle there. The test compares only alignment and feature files, not the manifest.

The test should run the small scale at seed 11 with stress off and results_only on. It should collect every regular file it wrote, ignoring the scratch folder's own `bin/` helpers. It should check that each alignment and feature file matches the fixture's full package byte for byte. Then it should check that the sorted list is exactly alignment.txt, the six feature files (cexons, cintergenic, cintrons, exon_frames, exon_sequences, genetic_code) and manifest.txt. The arguments test should check that results_only defaults to false and that `--results-only --out d` sets it.